A message box or dialog owned by the application's hidden window drops behind the main window when the main window is brought to the front. The hidden window is itself owned by the main window. The box ends up covered, and the user cannot answer it. Windows owned indirectly, through a chain of owners, should stay above the top-level window at the head of that chain, just as directly owned windows already do. They should also keep their order among themselves.

Today RaiseOwnedAbove collects only the siblings whose `owner` is exactly the given window. It moves each one that sits after the owner in the desktop's children to just before the owner, walking them in reverse, which turns their order around. A box owned by the hidden window has the hidden window as its `owner`, not the main window. So raising the main window passes it over and leaves it stacked below. The fix is to count a sibling as owned if `owner` appears anywhere in its owner chain. I cap the walk at 64 steps so a cyclic chain cannot hang the loop.

I am also simplifying the move. I find the owner once and return early if it is absent. I gather every owned sibling after it into `below`, in order, remove them with remove_if, then find the owner again and insert them all just before it. That is one pass instead of a find, erase and insert per window, and it keeps their relative order. Windows already before the owner are left where they are.

GetLastActivePopup has the same flaw, since it checks `popup->owner == w`, and it needs the same chain walk so activation reaches the hidden window's box. A test should open a box owned by the hidden window, bring the main window forward, and expect the box topmost among the program's windows and holding the keyboard.